When a chosen folder cannot be listed during a purge, the run record still explains the refusal with the folder's protection verdict. That misleads anyone reading the log. The record should say plainly that the folder could not be listed, so the real cause is clear.

PurgeFolderContents folds three failures into a single condition: no base folder was opened, the protection verdict for base->Identity() is not kAllowed, or RemoveEntries returned false. Any of them only bumps tally.foldersNotCleaned. Afterwards the run report's WhyNotCleaned looks at the path again through CheckUserFolder. For a folder that passed every check but then failed to list, that gives a verdict-based reason that does not describe what actually happened.

I'm splitting the condition. The open and verdict failures still just count as not cleaned. A RemoveEntries failure also increments a new foldersNotListed field on DeleteTally, and WhyNotCleaned checks that field first and reports "could not be listed". I'm keeping it as a separate counter, not a reason enum, because the tally is already made of counters. DeleteTally needs the field, and it probably has to start at zero. A test should fail the listing on an allowed folder and check the message. It should also check that a refused verdict still leaves foldersNotListed at zero.